The clients benchmark's JSON line reports only overall wall time, how many saved files match, and the server's peak memory. That is not enough to see where the time goes when many clients compare and synchronise at once. I want the line to also carry each client's compare time and sync time, plus the worst of each. I also want the longest main-loop pass for the server and for the clients, both on the clock and in processor time, so stalls and unfair scheduling show up.

ClientsJsonLine builds the clients line from a ClientsResult and today writes saved_matching, server_peak_rss_kib and server_peak_anon_kib, then match and any error. The result now holds per-client compareSeconds and syncSeconds vectors and four longest-pass fields, filled elsewhere. The vectors come from the crowd processes over their reply pipes, and the server figures presumably come from running kelpie-peer with --stats. The report only has to print them. Each value is a double where -1 means "did not get there" or "not measured". I reuse the existing Seconds formatter ("%.3f") for every number, so the millisecond fields also print with three decimals, which is fine. The formatter is misnamed for them, but I want to avoid a second formatter.

I need two small helpers in the anonymous namespace. Largest returns the maximum of a vector, or -1 when the vector is empty, which matches the struct's convention for missing data. I use std::max_element, so the file needs <algorithm>. List renders the values as a JSON array with no spaces, and an empty vector gives "[]". A -1 inside the list also stays -1 in the maximum unless some client did finish, which is the intended "worst finisher" reading. I place the new keys before match so that the error key still comes last. A test should check an empty result (maxima -1, empty arrays), a mixed vector including -1, and that the line still parses as JSON with the keys in order.